The values of the `Mode` enum are named `Exportar` and `Importar`. They do not follow the `k`-prefix style the rest of the CLI code already uses for enumerators such as `kExitUsage`. Renaming them to match keeps the naming consistent. The behaviour of the exportar and importar commands must not change.

Right now `enum class Mode` declares `Exportar` and `Importar`. The `ExitCode` enum in the same header uses `kExitUsage`-style names, so the header mixes two conventions. The rename touches every place that names these enumerators. That includes the default member initializer in `Options`, the mode-string branches in `ParseOptions`, and the dispatch in `Run` that picks `ExportRun` or `ImportRun`.

This is a pure rename. The user-facing strings "exportar" and "importar" stay exactly the same, and so does the lowercase normalization. The "modo desconocido" error path is also unchanged, so the accepted command line is identical. Because this is a scoped enum, any place I miss will fail to compile instead of misbehaving quietly. Still, I need to check for other references, probably in tests, before I finish. Existing parser tests should keep passing as they are once their enumerator names are updated. Mixed-case input such as "EXPORTAR" should still map to the export mode, and unknown modes should still be rejected.